When deska captures 1000 samples, the panel freezes until the capture ends. At low sampling rates that can take seconds: the window does not repaint, and the operator cannot stop the run. Worse, the program never says when it read a sample too late. The board holds only one result, so a late read means the next conversion has overwritten it. The capture then covers more time than the graph and the RMS assume, and nothing warns the operator. I want a status line under the buttons that says whether every conversion was read, and how many were lost if not. Long captures should keep the window alive, show their progress, and be stoppable.

Today `run` programs the board through `activation` and then calls `read_data` on the main thread. `read_data` spins on the not-ready bit for each of the `SampleCount` samples. It checks the clock only every `PollsPerClockCheck` polls and gives up with -1 after the patience runs out. Nothing records when the samples arrived. A slow read is invisible: the loop simply takes whatever word the board holds next. The close box does nothing, and during a capture no callback runs at all. A 1000-sample capture at 0.5 kHz keeps the panel dead for two seconds.

To detect losses without help from the board, I can time the capture. I note the time of the first sample and the time at the end. The span should be 999 periods. Every extra period rounded in is a conversion that was overwritten unread. Each read follows its conversion by less than a period, so the count is good to about one. I clamp it at zero with `std::max` so jitter cannot give a negative number.

For responsiveness, running every capture on a worker thread looks like the obvious route, but starting a thread costs around 0.1 ms. At high rates that delays the first sample by many periods. Pumping events from inside the poll loop would be worse, because every repaint risks an overrun. So I pick a threshold. A capture that lasts 0.5 s or more runs in the background, which for 1000 samples means below 2 kHz. There the thread's start is a fraction of a period. Shorter captures keep polling on the main thread. I plan to use the library's background-run helpers, which I still need to check: one runs a worker while calling a progress callback, and the others request a stop and ask whether one was requested. `read_data` checks for a stop request at the same cadence it already checks the clock, and returns a distinct -2. The declaration's comment has to say so. The samples read so far go into an atomic counter, which the progress callback shows about every 0.1 s.

The panel has to be ready before the board starts. That means relabelling Run as Stop and writing the first progress line. Painting after `activation` would delay the first sample. While a background capture runs, the panel's callbacks are live beside it. A second click on Run must request a stop rather than start a new capture. The gain ring must not change `Zesileni` mid-run, because the finished capture still needs the old code to scale its plot. So a new gain waits and is applied after the run ends, whatever the outcome. The close box requests a stop too. In every case it says "Use Quit to end deska", and a stopped capture mentions this in its status. A stopped or failed capture leaves the previous result on display. A stop is reported as "Stopped after n of 1000 samples". A board timeout sets a failure-marked status line and still shows the popup. I format the span with `to_chars` so a desktop locale cannot put a comma in it.

I also need a new `PANEL_STATUS` string control in the header enum and in the panel file.

Tests should pin down the following. A successful run's status starts with "1000 samples". The close box leaves the text "Use Quit to end deska". A timeout shows the "No measurement" line. A board paced at 1 kHz that skips conversions yields the matching count. On the simulated board at 100 kHz, the shown count agrees with the board's own overrun count. At 0.5 kHz, resizing the window throughout a capture costs no sample.